The experiment-file test suite does not build on Windows. It pulls in POSIX-only headers (sys/resource.h, sys/stat.h) and calls mkfifo, and one test depends on a per-process file-size limit that Windows does not have. We want the suite to compile and run on Windows so the loading and saving behaviour of experiment files is checked there too. Where Windows has an equivalent case, such as a device that is not an ordinary text file, it should be covered. Unix keeps every case it has today.

The test file includes sys/resource.h and sys/stat.h with no condition. It uses mkfifo in the data function for refusedFilesLeaveTheRecord to make a named pipe in a temporary folder, and it uses /dev/zero as an endless device. On Windows those headers do not exist, mkfifo does not exist, and /dev/zero is not a path. failedSaveKeepsPreviousFile makes the disk "fill" after 4 KiB. It probably does this with a resource limit on file size, which is why sys/resource.h is included and csignal is nearby. Windows has no such limit, so nothing comparable can be set up there.

I'll put each POSIX include behind Q_OS_WIN. For failedSaveKeepsPreviousFile I'll compile out both the slot declaration and its definition on Windows, with a short comment saying why. Declaring the slot and making it QSKIP at runtime is another option, but then the Windows build still needs something that stands in for the resource-limit calls. Leaving the test out entirely keeps the body untouched. Both guards have to match, or moc generates a slot with no definition behind it.

In the refused-files data, the pipe setup moves into the non-Windows branch beside /dev/zero, and a comment notes that a Windows pipe has no name inside a folder. The Windows branch gets a "device" row for NUL, expecting CInputFile::NotOrdinaryText for "NUL". That way the device-rejection path is still tested on Windows. Whether NUL really counts as not ordinary depends on how CInputFile classifies it, and that needs a look. QFileInfo on NUL may not call it a regular file, but I should confirm that. The "larger than any experiment" row, made with QFile::resize to kMaxFileBytes + 1, is portable and stays the same on both platforms.

On Unix the tests have to behave exactly as they do now: the same rows, the same messages, and failedSaveKeepsPreviousFile still run. On Windows the test should pin down that opening NUL is refused with the not-ordinary-text message and leaves the record unchanged, as the other refused rows do. I should also check the rest of the file for other POSIX calls, such as signal handling around the file-size limit. Those probably live inside the test I am guarding, but I need to verify that.